A look before reading decides whether a folder needs listing again from its change time. On a file server that stamps coarsely and whose clock runs behind this workstation's, that time stays put when another program makes a journal, and it lies long before the look. The look is then trusted too early: a program killed mid-save on that server leaves a journal that later looks skip, and its half-written files are read as if whole. Such a journal must be found and the work undone, while looks still stop listing once nothing changes.

The read-look tests already cover a folder changed just before its look: with a margin of zero, a second look lists nothing, and a folder stamped within the margin is listed again. What they never cover is a folder whose change time comes from a server clock that differs from ours. As I read the trust rule, it judges the folder's time against the look's time. When the server's clock is behind and coarse, the folder's time looks old, so the look is trusted at once. A journal made afterwards leaves that time unchanged, so the next look skips listing and misses it. The fix I want is to measure the margin from when this workstation first saw a given change time, by its own clock. A listing only becomes trusted once that margin has passed.

To test this without a real server, I need the folder time to be served through a hook. I'll wrap SetFolderTimeAsServed in a small RAII class, ServedTime, which sets the function for one test and clears it in its destructor so no other test sees it. The new test serves a single fixed time far in the past for every folder. It then reuses the Workstation pattern from the earlier test: for write calls 1 up to 39, stop the other program at call n, look (Clear), kill it in its save, and skip any n where ALPHA.DAT is still as it was. At the first n where the file changed, the next look must come back Undone, show exactly one "WORK UNDONE" box, and leave the folder as the snapshot had it. If no write call ever changes ALPHA.DAT, the test fails with its own message and does not pass vacuously.

The second half pins down the other side, so the fix cannot be "never trust". With a margin of one millisecond, one look is made, then a sleep of two milliseconds on this workstation's clock, then another look. After that, a further look must not raise FolderListings. The sleep here is deliberate. The rule is about local elapsed time, so real time has to pass. It is short and fixed, and it only bounds what must already be true.

While I'm here, the Workstation helper's poll uses kHangGuard.count() directly as milliseconds. The child processes, however, pass 2 * kHangGuard.count() to alarm, which takes seconds, so kHangGuard is probably not in milliseconds. In that case the poll waits far less than intended and can report a stalled child as not ready. Converting with std::chrono::milliseconds(kHangGuard) fixes the unit either way. This needs the chrono conversion, plus the functional and thread headers.

The test of a save made whole while the files are read no longer belongs here. Reads now wait for running programs' commits over their files: LookedRead takes a Reader, and a commit still under way past the held-file wait yields Waits with a saving message. The old test's assumption, one read and Clear with the other program driven through pipes mid-read, no longer describes the behaviour. That case probably belongs with the new tests where a reader meets a standing commit, so I'll drop it from this file rather than patch its expectations.

Things still to check: the served-time hook must return to the real folder time when cleared with an empty function. ChangeMargin and ServedTime must both restore their state even when an ASSERT returns early, and RAII gives that. The Workstation started at each n must be torn down before the next Yard is made.